Our tests spell out the package layouts' field counts (46 for 4.x, 44 for 5.x) and column positions as bare numbers, scattered across many files. If a layout changes, every copy has to be found and fixed by hand. The tests should take these values from one place the code already owns.

In the shifted-rows test, the row is a quoted "t" followed by `version() == 4 ? 46 : 44` commas. With that many commas the row has one more field than its layout allows, which is exactly the defect the test wants `checkPackage` to report as a single "field-count" finding. The 46/44 ternary appears in the same form in the format tests, the item-record tests and the fuzzer, and the CLI tests write 44 and 46 as separate literals. The resume test also hard-codes column indices 36 and 28 for the 5.x layout.

Rather than adding another local constant to this file, I want a shared layout description that all these tests can use. I'll build the comma string from that layout's field count for `version()`. This keeps the meaning intact: a comma for every field yields one field too many, so the test should still assert one finding with code "field-count". The count comes back as a size, so it passes straight into the string's length argument. The other test files move to the same source at the same time.